When the reader reopens, the outline pane always comes back at its first width, and the header windows restored with the last file all come back in one state. Someone who widened the pane or maximised or minimised a window has to set it up again each session. The reader should remember the outline width and each reopened window's normal, maximised or minimised state.

TOptions already carries ShowOutline and OutlineFilter for the pane, and WindowPlacement, LastFile and LastWindows for the reader's state at close. Nothing holds the pane's width or how each of the LastWindows was shown, so that state is lost between sessions. I'm adding two strings. OutlineWidth holds the pixel width, empty meaning the first width. LastWindowStates holds comma-separated "N", "M" or "I" entries in the same order as LastWindows. Keeping them as strings, as WindowPlacement is kept, lets an empty value mean "never saved" without a sentinel number, and LoadSettings and SaveSettings read and write them like their neighbours.

Edge cases: the states list can be shorter or longer than LastWindows, or hold an unknown letter, so restore code probably has to fall back to normal for any entry it can't match. A width that won't parse or doesn't fit the window needs the same fallback. The close and restore paths that build and read these values still need a look. A test should round-trip both keys through SaveSettings and LoadSettings and check that a missing key gives an empty string.